Type0 fonts that use a legacy predefined encoding CMap (byte-encoded, not UTF-16 or UCS-2) and carry no ToUnicode map extract the wrong text. Today the raw character codes are looked up as if they were CIDs of the descendant's collection. Codes should be decoded through that encoding into CIDs, then mapped to Unicode. This matters for Japanese, Chinese and Korean text in older PDFs.

In assemble_font_tounicode, when a Type0 font ends up with an empty map, the code takes the descendant's registry-ordering. If the encoding name contains neither "UTF16" nor "UCS2", it uses that collection's CID-to-Unicode map directly as the map. That is only right for Identity-style encodings, where code equals CID. A legacy CMap such as one of the RKSJ or GBK ones maps multibyte codes to different CIDs, so keying by code gives garbage. I'll check the encoding name against the legacy CMap table first. For a match, I turn the collection's CID map into a code-keyed map through that CMap. The lookup prefers the font's own ordering, and when that map is empty it falls back to the collection the CMap is built for. The fallback covers fonts whose descendant has no or an odd CIDSystemInfo. Otherwise the existing path stays as it is.

The same code-versus-CID mismatch affects widths and vertical writing mode. Those places also need to consult the legacy table: /W and /W2 have to be rekeyed to codes, and wmode must respect Japan1's "V". Codespace matching also has to be byte-wise for ranges like GB 18030's four-byte one. Tests should pin down that a known code decodes to the right character, including a case where code and CID differ. They should also cover the fallback when the descendant ordering is missing.